The test suites keep their own copies of the same fixture code. One is a main window on the offscreen screen installed as the application's main window. Another is temporary-folder file helpers. The copies can drift apart. Each fixture should live in one place, so any test file can reuse it.

This dialog test file defines its own MainWindowFixture. It builds a QMainWindow and gives it the geometry 100, 80, 900, 700. It shows the window, registers it through AfxSetMainWnd, and holds a ScriptedModalHost. The destructor clears the main window again. CDialogTest is an alias for this fixture. Other suites duplicate helpers the same way, for example the MakeFile and Folder temporary-folder code. Those are moving to a shared TempFolderTest, so the main-window fixture should get the same treatment. Other dialog tests probably want it as well.

I'll move the class, unchanged, into a MainWindowFixture.h header. This file then includes that header in place of AfxMainWnd.h, ScriptedModalHost.h and QMainWindow, which only the fixture used. The header has to pull those includes in itself. Because the class leaves the anonymous namespace, it gets external linkage. Its inline member definitions are fine with that, but the name must not clash with any other file's fixture. The existing tests should pass exactly as before, since the geometry and the main-window setup and teardown keep the same behaviour.